When the chosen language file has no captions for the configuration window's tabs, such as a user's own file or a missing language, the tabs show empty or bare text. A language without those texts should leave the designed tab captions in place, so the window stays readable.

Today captionPages runs after the translation. For each page, counting down from kPages - 1, it sets the tab text to two spaces plus text("Tab_Config" + page). That text comes only from the language, so a file that lacks the key wipes out the designed caption. This hits user-made language files that are incomplete, and names with no file at all.

I read the tab's current text, trimmed of the leading spaces it was designed with, and pass it as the fallback to CaptionText with the state and the same key. I put the two spaces back in front as before, and still select page 0 at the end. I considered filling in the missing keys in every language file, but that cannot cover users' own files, and it goes against the fallback approach that the media browser title and the language menu items use through TextOrDesigned. A test should pin three cases: a full language translates the tabs, a file without the keys keeps the designed captions, and an unknown language keeps them too.